The UDP protocol code that builds and sends the clients' datagrams depends on the whole person record and the data layer. Because of this, its tests have to construct full persons and pull in the store code. The protocol should depend only on the values a datagram actually carries. Then it can be built, used and tested on its own, and nothing in the data layer needs to leak into it.

Right now the protocol header forward-declares TKavelPerson. NotifyMessage, SendPersonData, MessageNotice and PersonData all take that type. The implementation includes kavel_person.h and store_gate.h, and it calls person.FileName() for the message notice. The datagrams only read FilePath, IP, ModoriDate, ModoriTime, Huzairiyu and StatusIcon. I want a small plain struct in the protocol header that holds exactly those fields. The protocol takes that struct and derives the file name itself with ExtractFileBaseName. The person class gains a conversion that fills it in. The dependency then runs from data to protocol, and the reverse direction goes away.

An alternative is to pass the values as separate arguments. That makes the calls clumsy, so a struct it is. ERefusedValue must still be raised, so the protocol should include it from its own header rather than from store_gate. The callers in the page makers, the store and fuzz tests, and the protocol tests all need updating to pass the converted value. Tests should show that the datagrams are unchanged: the field count and order, the refusal of 0x01 in the file name, and the upper-cased path.